The project has two sets of locking primitives. One is the old unqualified mutex from "base/mutex.h". The other is the standard library's mutex and condition variable, used directly in the notification thread. Everything should use the single platform mutex and condition-variable family. That way there is one locking vocabulary and thread-safety annotations apply consistently.

In this file, ReadyEvent guards awaited_ and synchronized_ with mutex_. It takes the lock in signal, awaitSynchronization and tableSynchronized through the unqualified MutexLock. TradeStore and NotificationThread are moving to platform::Mutex and platform::MutexLock, and the old "base/mutex.h" include goes away in TradeStore's header. If ReadyEvent keeps the unqualified name, it probably stops compiling once base/mutex.h is retired. So each of the three lock sites becomes platform::MutexLock. The locking scope and behaviour stay exactly as they are.

ReadyEvent's header also still needs a look. mutex_ should become platform::Mutex, and any "base/mutex.h" include should switch to "platform/mutex.h". Otherwise the scoped lock will not match the member's type. I keep this as a rename and do not fold in a switch to a condition variable, because the auto-reset platform event already does the signalling. No new test is needed. The existing ReadyEvent tests should still pass, including signal with a reason other than awaited_ not setting the event.